The command-line tool's error and usage messages are hard-coded English strings, such as "no configuration file at …" and the per-command usage text. They ignore the language the user chose for the program. A Chinese user sees English from the CLI while the rest of the program speaks Chinese. These messages should come from the string table and follow the configured language. Many of them carry values such as a command name, a bad word or a path, so the translated texts need a way to place those values. Different languages may need them in a different order.

Right now the CLI writes its messages straight to ctx.err as literal English. One example is CheckConfigPresent with "tavolux-cli: no configuration file at " plus the path, and the preview and tasks usage strings are constexpr literals. The string table only offers LoadResString(id), which returns a fixed text. Messages with values in them can't be translated well by concatenating pieces, because word order differs. In the Chinese text for an unexpected word, the command name sits inside the sentence and the bad word is in Chinese quotes.

So I'm adding numbered markers, %1 to %9, that are filled from an argument list. One pass builds the output. A marker whose argument doesn't exist stays as it is, and so does a bare '%', a trailing '%' or "%0". Argument text is copied in and never scanned again, so an argument such as "%2" comes out literally. A printf-style formatter would be the obvious alternative, but it can't reorder arguments and it crashes or misbehaves when a translation has the wrong markers. Positional markers avoid both problems. FormatResString is FormatText applied to LoadResString. The CLI side also needs UsageError, Fail with formatted ids, and ApplyCliLanguage reading the Language entry from tavolux.ini, so that the language is chosen before any message is printed.

The test should pin down the edge cases: markers out of order and repeated, a missing argument, lone and trailing percent signs, %0, no rescanning of arguments, an empty text, and UTF-8 text around the markers. It should also check that ids::kCliUnexpectedWord renders differently once SetUiLanguage switches between English and Chinese, with the English table loaded from the source tree.